The packet tester window lives in a file-level global that nothing owns. The application's other windows are moving under the application delegate so they go when it goes. The packet tester should follow: its shared instance should belong to the delegate's window set. Releasing it should act only when such a set exists.

Today PacketTesterController::sharedInstance lazily news up a controller into the anonymous-namespace g_instance. releaseSharedInstance deletes it, and the destructor clears g_instance when it is the one being destroyed. That global outlives any delegate. main has to release it by hand in a fixed order. A second delegate, in tests for example, would share the same window. The resolver, syntax checker and log window are getting the same treatment, so the tester should not be left behind. With the window set on KeepwallController, sharedInstance can simply return WindowSet::current().packetTester(). The header makes WindowSet a friend so it can call the private constructor.

releaseSharedInstance turns to WindowSet::existing(). It does nothing when no set lives, and otherwise deletes existingPacketTester(), which may be null, and deleting null is fine. The destructor no longer touches a global. The set probably has to learn that its pointer is gone, likely through a QPointer or a destroyed hook; I need to check that. A test should show that two delegates get separate testers, and that a release after the delegate is gone does nothing.